Pages shown in the embedded browser cannot display the agent's own images. They need a URL form they can use for those images. It must work on https pages too, so the agent's images appear wherever its pages load, without being blocked.

Today prepareBrowserEngine registers the agentLinks scheme, with Path syntax, and then sets Qt::AA_ShareOpenGLContexts. Nothing registered here lets a page reference the agent's images. Schemes have to be registered before the engine starts, so a new one belongs here next to agentLinks. I won't widen agentLinks for this. It uses Path syntax, and giving it new flags would change how every agent link behaves. I'll add a separate "app" scheme with Host syntax instead, so "images" sits in the host position and other resource groups can get their own host later.

The key flag is SecureScheme. Without it, an https page probably treats these URLs as mixed content and refuses to show them. CorsEnabled lets scripts fetch the images, not just display them in an img tag. Registration alone serves nothing: a handler for the scheme still has to be installed on the profile, and where that happens needs a look. A test should load an https page that references an app://images/ URL and check that the image actually renders. It should also check that an unknown host under the scheme fails cleanly.